The drive list always opens on the root volume, whatever folder the program was started from. Someone who launches it from inside a mounted stick or a second disk has to go and pick that volume by hand, although a drive list is expected to start on the current drive. It should start on the volume that holds the process's current folder. It should also be possible to swap in another view of the system's mounts after construction, with the list re-read and nothing emitted.

Today the constructor calls refreshVolumes(). With an empty combo box, that function falls back to "/" as the selected path, so the first fill always picks the volume of "/". It then lists the volumes from volumes_, adds one entry per mount point, and uses platform::volumeOf on the mount points to choose the entry. The filling_ flag keeps changed() from firing meanwhile. The starting path is fixed inside refreshVolumes(), so nothing else can start the list anywhere else.

I'm pulling the body out into a private fill(selectedPath). refreshVolumes() stays a one-liner that keeps its current behaviour: it passes the current drive(), or "/" when the list is empty. The constructor calls fill with the process's current folder, which I get through getcwd into a PATH_MAX buffer. If getcwd fails, for example because the folder was removed or the path is too long, it falls back to "/", so the list still starts somewhere. The new setVolumeService replaces volumes_ and refills from the current folder. Because it reuses fill, it also emits nothing. I'd rather do this than make the constructor take a start path, because the header's promise is "like the current drive", and it avoids touching callers. The header comments need updating to match.

The test should switch the current path to a temporary root that is also one of the fake's mount points, alongside "/" and an unrelated "/xyz". It then builds the box, restores the path, and checks that drive() equals that root. This pins down that volumeOf picks the longest matching mount and not "/". Restoring the path before the assertion keeps a failure from leaking into other tests.